This test model keeps private copies of two formulas: the one that turns a ramp time into a rate register value, and the one that scales the S-curve range. Equivalent formulas probably live in shared model code as well. If the copies drift apart, the checks compare against the wrong expectations and no one notices. I want this file to use the shared formulas, with one local rule kept: a zero time still gives the fastest rate, 1. The expected register values and verdicts must stay the same for every generated case.

Today `model_t_rate` does all of the rate conversion itself. A zero time returns 1. Equal `from` and `to` return 65535. Otherwise it works out a divisor of four times the wrapped difference `to - from`, taken modulo 2^32. A zero divisor maps to `INT32_MIN`. Any other divisor gives `to_i32(time * 19660800.0 / divisor)`. The result then drops by one, wraps back up by 2^32 if it falls below `INT32_MIN`, and is clamped to 1..65535. Separately, `pure_s_triangle` has an inline `range` lambda. It maps 0 to 0.0 and anything else to `(MG + 1) * v / 300` clamped to 1..32767. Both are hand-copied arithmetic that the rest of the model probably needs too.

The trouble is maintenance, not a wrong answer. Two copies of non-trivial wraparound arithmetic will drift sooner or later, and a drift in a test model is worse than one in real code because it quietly changes what "correct" means. So I want this file to call the shared `model_t_rate` and `model_range` instead of its own bodies. Before relying on them I still need to confirm they exist in shared code with exactly these semantics and signatures: `model_t_rate(time, from, to)` and `model_range(v, MG)`.

The zero-time shortcut is where I have to be careful. The shared rate function probably does not treat `time == 0.0` as 1, since other callers may want the raw formula. I could add the check to the shared function, but that would change behaviour for every other caller. I could also repeat the ternary at each call site in `model_line` and `model_online`. Instead I keep a small local wrapper, `model_t_rate_of_time`, that returns 1 for zero time and otherwise delegates. Both call sites use it for `UR` and `DR`. The rule stays visible in one place in this file, and the shared arithmetic stays pure.

The ordering of checks is the main edge case. Today zero time wins over `from == to`, so a zero time with equal speeds gives 1, not 65535. Because the wrapper tests time before delegating, that precedence holds. The other edge cases now depend on the shared function matching the current body exactly. One is the zero divisor, which happens when the wrapped difference times four wraps to 0. Another is the `INT32_MIN` wrap after the decrement, and the clamp bounds are the third. For the range, 0 must still return exactly 0.0, because `pure_s_triangle` immediately tests `s_acc == 0 && s_dec == 0`. Other places in this file that compute the same range inline should probably move over as well; I need to check.

For tests, the existing randomized run (the default is 300,000 cases) should give identical outcomes before and after. I'd also pin a few direct values:
- zero time with equal speeds gives 1;
- nonzero time with equal speeds gives 65535;
- a zero-divisor input with a nonzero time;
- a result that clamps at each bound;
- `model_range` at 0, at a small positive value that clamps up to 1, and at a large value that clamps to 32767.